When a backup is set to an unknown archive format, or to an archiver whose program is missing, the failure only shows after the whole project has been copied. That wastes time and leaves a half-made version. The backup should stop before anything is made and say the archiver is the problem.

Right now RunSteps goes straight into planning: it loads the project settings, builds the version folder, and copies everything through the filter. Only then does packing run, and that is where a bad format or a missing archiver program turns into CExcp 24. By then the copy is done and the person has waited through a progress bar for nothing. I want a small check, CheckArchiver, as the very first step of RunSteps. When request.format is kFormatFolders it returns and does nothing. Otherwise it throws Error::CompressingFiles if the format is not an archive format (IsArchiveFormat) or the archiver program is not there (ArchiverAvailable).

I put the check inside the shared steps rather than in the window or the driver. That way every caller gets it, and the progress is closed on every way out. Because it runs before anything in the version index is touched, the earlier versions stay as they were. Some cleanup follows from this. The header comment for RunBackupSteps needs to say that 24 can now be thrown before anything is made, and both file comments need "check the archiver" added to the list of steps. Tests should cover three cases. An unknown format must throw 24 with no version folder created. An archive format whose archiver is unavailable must throw 24 the same way. "Folders" must pass the check without consulting any archiver.